Texts that a read takes aside through take_text are still charged against max_tree_bytes as if they were text nodes. A large streamed list can therefore make a read, or the matching write, refuse a file whose actual tree is small. Taken texts are not part of the tree, and max_bytes already bounds them, so they should not count toward the tree bound.

Today the read loop charges every non-blank text by its characters times tree_bytes::per_character. For a taken text, the other_node cost is dropped from the charge, but the characters still count. On the write side, write_text calls count_node with the UTF-8 size, which charges the streamed piece as its own text node. The cause is a deliberate choice, recorded in the limits comment, to count taken text "as if they were text nodes". That choice makes the tree bound also cap the size of a list. I want to skip the charge entirely when taken is set. new_node then depends only on CDATA or on there being no prior text, because it no longer matters for taken text.

write_text must match, or write would refuse trees that read accepts. It should only bail out once counting has crossed a bound, and charge nothing. The header comments and the existing write-bound test need updating: that test must install a take_text for the list so that read and write agree at the bound. A new test should read a list far over a small max_tree_bytes with take_text set, then show that the same bytes are refused "as a tree" without it.